Starting an app reads the whole JavaScript bundle into memory before anything runs. The start therefore costs time and resident memory in proportion to the bundle's size, and a very large bundle can exhaust memory. Starting should cost the same whatever the bundle's size. A bundle the process cannot afford to hold should be refused at start with the system's reason, not fail later. The "started" line must still give the bundle's true byte size. Separately, "no bundle location" says nothing useful when the main bundle has no folder. The message should say why, because that is what the user can fix.

Today `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks through the descriptor that it is a regular file. It then reserves `st_size` bytes in a `std::string` and fills it in 64 KiB `read` calls, retrying on `EINTR`. Every byte of the bundle is copied into the heap before the host reports it started. A 1 GiB bundle costs a 1 GiB allocation and a full read, even if the file is sparse and mostly never touched. That is the cause of the size-dependent start.

I'll keep the open, the descriptor check and the FIFO and directory refusals as they are. After those, I'll map the file with `mmap(PROT_READ, MAP_PRIVATE)` instead of reading it. Pages are then read only when used, and a sparse region costs nothing. A mapping stays valid after its descriptor is closed, so nothing about the descriptor's lifetime has to change. One alternative is to read lazily through the descriptor, but that would make every consumer deal with I/O. Another is to map and then copy into a string, which brings the original cost back. The mapping needs an owner, so `BundleRead::contents` becomes an optional move-only object that unmaps in its destructor. It has no copy or move assignment, and its move leaves the source empty so the region is unmapped exactly once. The started line probably takes its byte count from `contents`, so the new object must expose `size()` and that caller needs a look.

There are a few edge cases. `mmap` with a length of zero fails, but an empty file is still a valid bundle that should start as "0 bytes". So a size of zero gets a null address, and the destructor skips `munmap` for it. `st_size` is an `off_t`, and I cast it to `std::size_t`. A `static_assert` that `off_t` is no wider than `size_t` documents that this cast cannot drop bits. When the address space is limited, for example by `RLIMIT_AS`, the map itself fails. In that case I return `errnoText(errno)` as the problem, and `readBundle` prefixes it with "cannot read <path>:". The user then gets the system's reason at start. The comments on `readRegularFile` and on the host's start sequence should say "maps" rather than "reads".

For the missing location, `runHost` currently posts a bare "no bundle location". The NSBundle side can now tell why the main bundle has no folder, through `whyNoFolder()`, for instance when the executable's path cannot be learnt from the process file system. I'll ask `NSBundle::mainBundle()` and, if a reason exists, append it as "(no main bundle: …)". If the main bundle does have a folder, the delegate simply returned nothing, and the message stays as before.

The tests should pin down several things. The started line must give true sizes for 0 bytes, "1 byte", and a sparse 1 GiB file. An end-to-end run should show that a sparse 1 GiB bundle stays near a small bundle's peak resident memory. That needs the process-running helper to report `ru_maxrss` through `wait4`, and the check should probably be skipped under sanitizers, which distort memory. A bundle that cannot be mapped under a limited address space must be refused with the system's message. Finally, the no-location message must include the main bundle's reason, driven by pointing the process-info seam at a missing folder.

The zero-length case and the single-unmap rule are the pieces easiest to get wrong. The empty-bundle case in the size test guards the first, and the move constructor's exchange guards the second.